When the settings store holds numbers the windows cannot be used at (no size, right edge before left, edges out at the integer limits, or a rectangle too small to use), the program still tries to honour them. The tool windows can end up stacked at the screen's corner, over one another and over the main window's caption and menu bar. The main window may open at an odd size. Such stored places should count as none, as at a first start: the main window centred at its default size, and the tool windows at their default size near it and clear of each other.

Today the stored numbers are clamped and then used whatever they mean. `TMainPlacement::FromSettings` runs each edge through `StoredNumber`. `placeFromSettings` takes the stored rectangle only when `Right > Left` and `Bottom > Top`. Otherwise it falls back to a client size built from the clamped `LastCX` and `LastCY`, which are right and bottom edges rather than a width and height, so the size it gets is not a real one. The tool windows call `StoredEdges`, which clamps every edge to the limit and hands back a rectangle even when it is empty. Only the exact settings default, `QRect(0, 0, DefaultWidth, DefaultHeight)`, counts as "never placed" and goes to `NearOwner`. Any other junk goes to `PlaceOnScreen` with the default size. That is probably how several tool windows land on the same corner.

The cause is that the code does not ask whether the stored place is usable. It only makes sure the arithmetic on it cannot overflow. I want one judgement shared by both kinds of window. It takes the four edges and the least size the window can be used at, and returns either a rectangle or nothing. It gives nothing when an edge is past the stored limit, when there is no positive size, or when the width or height is below the least size. A place that is merely off the visible screens still counts, because `PlaceOnScreen` and `PlaceFrame` can pull it back. With that judgement, "nothing" and "the settings' defaults" lead to the same first-start path. The main window centres at `TMainPlacement::DefaultSize`, and a tool window goes to `NearOwner` at the default size grown to its least size.

I could widen the main window's `sized` check or the tool window's equality test instead. But that would leave two rules that drift apart, and it still would not catch windows too small to use. For the main window's least size I want its bars as laid out, with every menu title on the menu bar's single row, plus some room in the workspace. That least size is capped at `DefaultSize`, so the default itself always counts as usable. The tool window's least size is already `minimumSizeHint()` expanded by `minimumSize()`. `FromSettings` must stop clamping, so that the judgement sees the raw numbers and decides before any arithmetic.

Edge cases are the integer extremes in every combination, all zeros, right before left, and a small but positive rectangle like 40 by 30. An off-screen rectangle far out on any side must remain usable. Its size has to sit clearly above the main window's least size, so in the test's off-screen cases I grow the stored rectangle from 400 by 300 to 600 by 500. That keeps those cases testing "off the screen" and not "too small".

In this test each case gains a `usable` flag. For unusable cases the main window must have `DefaultSize` and its outer geometry must be centred in the available area. Each tool window is checked after it settles, since the window system may still move it. Its frame must lie on the screen and be no smaller than its least size. When unusable, it must have the default size expanded to that least size. It must touch the main window's frame grown by 32 pixels. It must not have half or more of its own frame over any tool window placed before it. That last bound holds even on a small screen.

The unit test for the rule itself gets renamed and moves to optional expectations. It covers the exact least size, one pixel under it in each direction, and a place at the limit and one past it.